Callers can drop the results of TARQDiskOwnBrandEnum and TARQDiskCompatibilityCheck, and the compiler stays silent. These calls can fail with -1 and an error record set, so an ignored result hides a failure. The compiler should warn whenever a caller discards either return value.

Both functions in this disk-compatibility header return an int that carries real information. TARQDiskOwnBrandEnum returns the number of entries it appended, or -1 when "/sys/block" cannot be read, the list is missing, or the list cannot grow. TARQDiskCompatibilityCheck returns 1 for a matching database row, and -1 for a bad device name, an unreadable model, or no intact database. A caller that ignores these reads a half-filled list or an unknown answer as success. The same marking is going onto the vlibc headers (szlist, service, error, atomic file, scratch file) and the cksum and vault headers. The shared VLIBC_NODISCARD macro from vlibc/nodiscard.h is the natural fit here. It is better than a local __attribute__ or a comment because it keeps one portable spelling across C and C++ builds.

I include vlibc/nodiscard.h directly instead of counting on szlist.h to bring it in. Marking the declarations will probably surface warnings at existing call sites that drop the result. Those call sites still need a look, and each one should check the result, not silence it with a cast. A build with warnings as errors should pin this down: a call that discards either return value must be flagged, and the existing callers must compile clean.